Making a twin board with `vboard init DIR --flash-from DUMP --acpi-from FOLDER` is done by the command itself, in several steps. The tests copy those steps by hand and can drift from it. If the finished twin fails to open, its half-written files stay in DIR. Building a twin should be one library operation that checks everything first and leaves nothing behind when it fails.

Today the header offers `twinImage`, which builds the image and collects notes, and `copyTwinTables`, which copies the table files. The init command wires these together itself. It calls `twinImage`, refuses a directory that already holds a twin tables folder, wraps the image in a Preset for `createBoard`, copies the tables, and opens the board. The test helper repeats a shorter version of this without the folder check. The ACPI folder is also read twice, once in `putAcpi` and again when copying. If the final `openBoard` throws, the files already written are left in place. I'll replace both entry points with one function, `makeTwinBoard(directory, preset, sources)`. It reads the table folder once, checks everything, writes, opens, removes what it wrote if the open fails, and returns the notes.

The init command and the test helper then call it directly. The test's config patch now has to be applied by editing board.json afterwards. Tests should pin down three things. A bad dump or bad tables must leave DIR untouched. An existing `acpi` folder must be refused. A twin that fails to open must leave no files of its own behind.